The install-script test sources do not match the project's formatting rules. Many lines run past the column limit: long openssl command strings, the scripted release JSON, argument lists, and loops or assertions crammed onto one line. A formatting check flags these files, and reviews end up cluttered with unrelated whitespace noise. I want this test file, and the neighbouring update tests, to be exactly what the project's formatter produces. Nothing any test does or checks should change: every command, JSON body, expected message and assertion must stay the same.

Today the install-script tests in `InstallScriptTest` are written wider than the project's formatter allows. `SetUp` builds the key-generation command as one long string. It passes the bundled install.sh to `makeBundle` in a single line, and it registers the latest-release answer with the JSON pieces packed onto long lines. `publish` has the same problem in its `run_program` argument list. Elsewhere there is a `for` loop in `leftovers()` and in the unverified-releases test whose body sits on the loop line. There are also `EXPECT_NE`/`EXPECT_EQ` calls whose streamed message pushes them past the limit, and case tables whose entries run long. None of this is a behaviour problem. The files simply do not match what the formatter emits, so any formatting check fails on them.

The cause is probably that these tests were written before the current formatter settings were applied, or were written without running it. The sibling test files have the same drift. Beyond wrapping, they also put the project headers before the system headers, in a group of their own, and they keep one-line function bodies on one line. So the fix belongs across the whole set of update tests, not this file alone. In this file only line wrapping is needed.

I will run the formatter and accept its output, not hand-wrap lines or fence the long literals with formatter-off comments. Off-comments around the JSON and the openssl strings would keep them a little more readable. But they would leave exceptions that every future edit has to respect, and the goal is for the formatter's output to be the single source of truth. Hand-wrapping would just drift again.

The edge cases are all about string content surviving the split. Where the formatter breaks a literal into adjacent pieces, the pieces must join into the same bytes as before. The key-generation command splits after "private.pem ", and that trailing space must stay so "-pubout" is not glued on. The same applies to the public-key verify command in `ReleaseFilesHaveTheFixedForms`: its break keeps the space after "-sigfile". The release JSON still concatenates the same raw-string pieces around `kArchive`, in the same order. The `resign` and stranger-signing commands and the "another version inside" tamper string only move their `+` operands onto new lines. The loops whose bodies move to the next line stay unbraced, but each body is still a single statement, so the 404 answers for SHA256SUMS.txt and its signature are still registered for both names.

Nothing outside the tests needs to change for this file. The other test files get the same treatment: include regrouping, wrapped helpers like `releaseBody` and `staging_script`, expanded short functions like `update` and `idle`, and wrapped assertions in the progress tests. Those edits need the same care that split literals keep their exact content. The "QORVANE_WORK=$w" echo in `staging_script`, for instance, has to come out byte-identical.

To confirm this, the existing tests should pass unchanged. That shows every command, JSON body and expected message, such as "Downloading or verifying the update failed; the current version still works.", is intact. Running the formatter in check mode over these files should then report nothing to change, which is the property this work is meant to establish.